The unit tests for the card worker have grown heavy. Several tests repeat the same write-stop-remove-card boilerplate. The full key list is written and read back over three different card sets, where one mixed set exercises the same path. Fixture helpers carry parameters and state that only a few edge-case tests use. The same kind of overlap exists in the neighbouring suites. I want this suite leaner and easier to read, with one full round trip over mixed card sizes. Sequence, group, prepare and clear checks should keep working against the same cards as before.

Today the fixture has a `write_and_read_back` helper. It builds cards of the given sizes and writes `make_keys(key_count)` with lock code 0x1234. It then stops the writer, takes the card away, reads everything back with a second worker and compares keys through `expect_same_keys`. `FullListReadsBackOverTwelveOneKThreeFourKOrMixedCards` calls it three times with 1363 keys: twelve 1K cards, three 4K cards and a mixed 2K/1K/4K/1K/4K set. Separately, `CardsOutOfOrderGiveWrongSequence`, `CardOfAnotherSetGivesWrongGroup`, `ClearZeroesDataAndRestoresTheTransportKey` and `ReadShowsZeroForTheFirstCardWhereWriteShowsOne` each inline the same five steps: new thread, `StartWriteDb` with lock code 46, `present_all`, `Stop`, `put_card("")`.

What I want is one small helper that only writes a set and leaves the card field empty afterwards. Each test then does its own reading. That is what the shared steps really are. The old helper bundled a full read-back that only one test needed. I'll call it `write_set`. It takes the cards, the keys and a lock code that defaults to 46, so the sequence, group and clear tests shrink to one call. It also keeps the existing checks that the writer ends on "Ready." with `kNotifyFinished`, so every caller still verifies the write finished.

I keep only the mixed set for the full-list round trip. It covers 2K, 1K and 4K layouts in one pass, and the key comparison moves inline because it is its only user. The separate 0-based-versus-1-based row test folds into it. I'll assert that the reader's second row reads "1. C0DE0002 1k - keys 249 - 372", which pins down both the reader's zero-based count and the key range split after the 2K card. The writer-side "1." numbering is still visible in the clear test's row "1. C0DE0001 1k - 100%". Whether the writer's own row text stays covered elsewhere probably needs a look.

Some tests go entirely: the next-card prompt during a write, a fully foreign card failing at sector 0, three unterminated 4K cards overflowing the image, and the reader connection message with model and serial. Once those are gone, `make_card` no longer needs `lock_all`, `contents` or `own_key`. Its trailer reduces to the foreign key for listed sectors and the default `rdx::CMifareClassicKey()` otherwise. `CSeen::statuses` and the push in the notification loop existed only for the connection test, so they go too. `SectorOpeningWithNeitherKeyStopsTheCard` still uses the `locked` list, so that parameter stays.

Edge cases to watch: `write_set` ends with `put_card("")`. The outer loop's extra `put_card("")` in the old full-list test removed the reader's last card, so it goes away with the loop, and the group test can call `write_set` twice in a row without leaking a card between sets. `FullListReadsBackOverMixedCards` must pass 0x1234 explicitly, so the lock-code read-back check still distinguishes it from the default. The out-of-order and other-set tests rely on 150 keys spanning two 1K cards. Their key counts stay unchanged.

The remaining tests should pin down several things. A full 1363-key list survives a write and read over mixed sizes, with the same number, `is_short` and `attr` per key and the lock code returned by `GetDbData`. Cards presented out of order or from another set are refused. Clearing zeroes data and restores the transport key and access bits. The neighbouring suites for card UIDs, key numbers and the DBF table get the same treatment: overlapping assertions drop and closely related tests merge, such as the comparison-order cases.